When a damaged encrypted file is decrypted with the right password, the error box says "Can not create the file." That blames the disk, not the data. The box should say the encrypted file is damaged and could not be fully extracted.

Today, decrypting a corrupted .vqt with the correct password fails the record, so the job returns ArchiveResult::kRecordFailed and no output file remains. The user, though, sees the same message as a real creation failure: "Can not create the file." The damage probably reaches the message code through the same generic failure path as a file-creation error. The job window needs to pick its text from the actual cause, which is probably something like reader.last_failure(), instead of from the bare record-failed result.

I am keeping the result code and the cleanup as they are. Only the wording changes, so that kRecordFailed still covers both causes. The test WrongPasswordAndDamageAreReported should expect the new damage text in the box. It should still assert kRecordFailed and that note.txt does not exist. A genuine create failure should probably keep the old message, and that case still needs checking.